When cash payment ("à vista") is ticked on a sales order, only the normal instalment set is reset to a single instalment due at once. The OS instalment set keeps its old count and terms. For "TALMOR", where the OS set is stored, a saved cash order can therefore carry stale OS instalments. Ticking cash payment should leave both sets at one instalment with zero days.

In chbAVistaClick, both branches reset the payment terms. One does it when xTagAVISTA is set, the other does it always. Each sets edNParcelas to "1", calls edNParcelasChange and puts "0" in edPrazo[0]. Nothing resets EdNParcelasOS or edPrazoOS[0]. So if a stored order brings two OS instalments with a 15-day term, ticking cash still saves N_PARCELASOS 2 and PRAZOOS1 15. I plan to put the reset in one private helper, umaParcelaAVista, that both branches call. It also sets EdNParcelasOS to "1" and edPrazoOS[0] to "0". That keeps the two branches from drifting apart again. It needs a declaration in the header. I'm not calling an OS equivalent of edNParcelasChange, because I don't know that one exists. Whether higher OS term fields need clearing is something I still need to check against how saving reads them.

The test sets EmpresaNome to "TALMOR" and adds a product. It fills two normal instalments of 30 and 60 days, plus two OS instalments with a first term of 15. Then it ticks chbAVista, saves, and reads PAGAMENTOS. It expects "1|0|0|1|0". That also pins PRAZO2 being cleared through edNParcelasChange.